Several record encoders and decoders (quota, draw, ticket and settings records) each carry their own private copies of little-endian byte helpers for reading and writing integers and floating-point fields. The copies are nearly identical but differ in shape: the quota code uses a generic width-parameterised helper plus manual memcpy for doubles and floats. This duplication makes the byte layout logic harder to audit and easy to let drift. I want all of these codecs to use one shared set of little-endian primitives, with the on-disk byte layout of every record staying exactly as it is today.

Right now the quota codec has its own anonymous-namespace helpers, PutU and GetU, which write or read an unsigned value of a given byte count, least significant byte first. EncodeQuota uses them for everything: it memcpys the double datum into a uint64 and writes 8 bytes, casts each W entry to uint64, casts each GAnz entry to uint32 and writes 4 bytes, and does a memcpy round trip to store the float spiel77 as 4 bytes. DecodeQuota mirrors this, including a double cast to recover signed GAnz values. The draw and ticket codecs each hold their own PutI32/GetI32 (and in the draw code PutF64/GetF64), and the settings codec holds PutInt/GetInt, with the same loop bodies. The problem is purely duplication and inconsistency.

I am moving all of these into a shared little-endian header and having each codec include it. For the quota file, that means deleting PutU and GetU and calling typed helpers directly: PutF64/GetF64 for datum, PutI64/GetI64 for W, PutI32/GetI32 for GAnz, and PutF32/GetF32 for spiel77. Typed helpers are better than keeping a generic width-based one, because the width and the signed/float reinterpretation live in the function name, so a caller cannot pass the wrong byte count or forget the memcpy. The settings codec keeps its PutInt/GetInt wrappers over a Bytes buffer but forwards them to PutI32/GetI32 on data() plus the offset, so its call sites do not change.

The edge cases are in the bit reinterpretation. Negative W and GAnz values must round-trip through two's complement exactly as the old casts did. Doubles and floats must be copied bit for bit, so NaN payloads, negative zero and denormals survive. The shared header therefore has to provide 64-bit integer and 32-bit float variants, not only the I32 and F64 ones the draw code already had. Every codec that drops its local copies must include the header, and I still need to check that no other file in the project defines a conflicting PutI32 or GetI32 that would become ambiguous once the shared one is visible inside namespace kw. The memset, the ShortString writes and the padding copies in the quota code stay the same.

Tests should pin the byte layout itself rather than only round trips: encode a TGQuoten with known datum, negative and large W entries, negative GAnz entries and a non-trivial spiel77, then compare the bytes at kDatum, kW, kGAnz and kSpiel77 against hand-written little-endian expectations. Decoding those bytes should return identical fields, with float and double compared bitwise. Similar golden-byte checks for the draw, ticket and settings records would confirm nothing shifted there.